The setup dialog's network page only asks for the box's name, IP, Telnet login and password. There is no way to choose between Telnet and SSH, to set the port, or to forget a stored host key for this box. A user whose box was reinstalled or moved is stuck with a stale key. The page should offer the protocol and port, save them to the ini, and let the user forget this box's known key without touching other hosts' keys.

Today BuildNetworkPage lays out one labelled line edit per text setting, records each in textFields_, and ends with a stretch. ReadIni and WriteIni copy the fields to and from setup_ and write the ini. Nothing covers protocol or port. I'd rather not put the combo, spin box and forget-key button straight into this already long dialog class. I'll keep them in a separate ConnectionFields object, held as a unique_ptr, which builds its widgets into the page's layout after a small spacing. It needs the page, the layout, the message boxes for feedback, and settings_.KnownHostsPath. It also needs the host that is currently typed in. I pass that as a lambda over the host line edit, so forgetting a key uses the field's text right now and not the last saved value. To find that edit I scan textFields_ for olmira_Host, falling back to the last field.

ReadIni calls connection_->Show(setup_) and WriteIni calls Store(values) before writing. The tests should pin several things. The protocol and port must be written under olmira_Protocol and olmira_Port. The default port follows the protocol, 23 for Telnet and 22 for SSH. Forgetting a key must remove only the bare-host entry for the port on the page and leave the [host]:2222 entry and other hosts alone. Forgetting twice must report that no key is stored. The forget button must be disabled for Telnet.